When an option is mistyped on the emulator's command line (vesk7t-module), the user should be told which option was probably meant, as the CLI already does for its commands. Examples: '--powr' or '-power' should point to '--power', and '--fre=434' to '--freq'. A name with no close match should be reported plainly. Stray non-option words should all be listed in the order given, with a note that the emulator takes options only. Each error should end with the help hint and exit with status 2.

The CLI tool already suggests the closest name through ClosestName and EditDistance, but those live in the cli namespace under tools/cli. The emulator is a separate program. I would rather not copy the matcher into it, so I'm moving it into a shared text helper under the tools namespace. The CLI's own tests then switch to tools::ClosestName and tools::EditDistance, and the emulator's argument parser calls the same function with its own list of option names. I still need to check how the emulator's parser rejects unknown arguments today and where it prints the "Try 'vesk7t-module --help'." line, so the suggestion fits in front of that line.

A few edge cases need deciding. A single-dash spelling like '-power' should still match '--power'. For '--fre=434' I match and report only the part before '=', so the value never appears in the message. A name like '--bogus', with nothing close, gets no guess at all. Words that aren't options are collected and reported together, in the order typed, even when a valid option such as '--verbose' sits between them. The test runs each case with its own port directory. It checks for exit code 2 and the exact stderr text, including the help hint, so the wording and the order of the words are both fixed.